Opening another file while the line on screen has changes that are not yet committed drops those changes without a word. Leaving the line that way should never lose work unasked. Before an open goes ahead, the user should be asked whether to save the changes on screen. The existing file-switching tests need to reflect that question and the user's answer.

Until now the line on screen has been a separate thing from what the workspace saves. The old SaveWork only saved committed lines and told the user the rest was not in the file yet. Opening another file did not look at the screen at all. The workspace now gets a hook for the line on screen: whether it has changed, and how to commit it. Because of that, Save, Exit, the close box and an open all deal with it the same way. Save keeps it, Yes keeps it, and only No drops it. In the SwitchFile tests, opening a file after a stress click now puts up a "Save changes?" question before anything else. The platform fake needs answers queued with WillAnswer, or the test will probably stall or answer wrongly.

Two SwitchFile cases change. In the one where the memory file cannot be written, the step on screen is asked about twice, so two Nos are queued. The message list then starts with "Save changes?" and ends with the write-failure text. Otherwise the state stays the same: the same working file, progress 3/14, and the box still at 4. In the one where the file is too wide, one No is queued. The width refusal becomes the second message, and the current file and line 6/14 stay. The tests should pin down both the order of the messages and that answering No changes nothing else.